The main window keeps no record of how the learner is doing with each kana. Nothing is saved between sessions, and the program cannot speak a kana or syllable aloud. I want per-kana counts kept beside the preferences file so they survive a restart. Kana and syllables should be speakable from actions. When a speaking item is greyed out, hovering over it should say why, in the menus as well as elsewhere. These things matter to a learner who is studying over many sessions.

Today the learner's aids in CreateLearnersAids are the answer-key panes and a hidden kana chart. FormCreate sets the title, hints and disabled actions. FormDestroy runs once, guarded by FormDestroyDone, and saves only preferences. I mean to hold the counts, their file and the voice in one object, reached through a Study member. It is created right after the kana chart, since it will probably feed that chart. LoadStudy goes in FormCreate after the hints are set. SaveStudy goes in FormDestroy before SavePreferences, so the once-only guard covers it too and no exit path loses the counts or writes them twice. The counts live at KanaCountsPath, derived from the preferences path. That way a test's preferences override also relocates the counts.

A greyed QAction shows no tool tip by itself. So the first thing eventFilter does is give ShowGreyedItemTip a chance to take the event. When it returns true, the event stops there, ahead of the file-drop handling. A test should cover several things: counts written at exit and read back on the next start under an overridden path; reset going through SetResetQuestionOverride without a message box; and the tip showing for a disabled speaking item.